When histogram bin settings would produce more rows than an int holds, the histogram setup reports no rows at all. The user then gets the misleading "maximum must be at least one step above the minimum" error. The user should instead get the "too many rows, choose a larger step or narrower range" refusal that names their settings.

Right now the CentredBins constructor folds two different outcomes into rows_ = 0. One is a range that is empty, non-finite, or has a non-positive step. The other is a quotient at or above the int maximum. A caller like HistogramRows only sees rows() == 0, so it cannot tell an oversized request from an empty one, and it throws the wrong message. I want to pull the counting out into a free function that returns the count as a double. It returns floor(quotient + 1e-9), with the same 1e-9 step tolerance, possibly Inf. It returns 0 only for the genuinely empty or invalid cases. The constructor then builds from that count and stays empty only when the count is 0 or exceeds an int.

This seems better than adding a flag to CentredBins, because the caller can check the count before building anything. It mirrors how BinCentreCount is being split out for the PSTH path. HistogramRows then needs to call the count function first, hand the double to CheckCurveSize, and build CentredBins only afterwards. Tests should pin down three things: a huge range (and an Inf count) reaching the size refusal rather than the "one step" message, an empty range still giving 0, and ordinary counts being unchanged, including an end that is reached only through rounding.